When loading or applying a configuration fails, the status line shows only the text reason, such as "cancelled", a time-out, or a missing board. It has no category the rest of the program can act on. Failures should carry their kind, such as cancelled, timed out, no board or refused, so the status display can tell these cases apart and show them consistently across panels.

Today ConfigCommands::load takes the Outcome from apply and passes only sent.reason(), with the "(the controls were loaded…)" suffix and the zeros note appended, to status_.failed. apply returns a bare text::Failure("cancelled") when the link reports a cancel inside the handler. Outcomes elsewhere now carry a text::FailureKind. TransferOutcome::kind() maps stage and status to Cancelled, TimedOut, NoBoard, Short or Refused, and the timing and register panels pass the kind through. This file still flattens everything to a string, so a cancelled or timed-out load looks the same to the status line as any refusal.

I keep the composed message, because the extra context about the controls having been loaded is worth keeping. I pass sent.kind() as a third argument to status_.failed, not the whole Outcome, since the reason text here is augmented. The cancel path in apply gets FailureKind::Cancelled explicitly. settings and registers.result already carry their own kinds and pass through unchanged. A test should check that a cancelled block write reaches the status as Cancelled, and that a device-gone failure during apply reaches it as NoBoard with the suffix text intact.